The UTF-8 decoding loop appears twice, once in Utf8ToWide and once in the UTF-16 unit walker, as two near-identical copies. A fix to one can easily miss the other, so the two paths could start treating malformed input differently. I want a single shared decoding step that both use. Every result should stay exactly as it is today, including where U+FFFD replaces bad bytes.

Both places decode UTF-8 the same way today. A byte below 0x80 passes through as is. A lead byte matching 110xxxxx, 1110xxxx or 11110xxx starts a sequence of 1, 2 or 3 continuation bytes. Any other lead byte, or a run that is cut short or has a byte whose top bits are not 10, gives U+FFFD and moves on by one byte. Neither copy rejects overlong forms. Utf8ToWide writes the value straight into a wchar_t. ForEachUtf16Unit maps anything above 0x10FFFF to U+FFFD and splits values from 0x10000 up into surrogates, and that handling stays at its call site. I will pull the step into one inline helper in the shared header. It takes the bytes, the length and a reference index, returns the character, and moves the index forward. The header then needs <cstdint>.

The return can exit early on a bad continuation byte, which removes the ok flag. Its comment should say plainly that overlong forms and values above U+10FFFF come back exactly as their bytes decode. Tests should cover a truncated sequence at the end of input, a bad continuation byte in the middle, an invalid lead byte like 0xFF, and four-byte characters. Both functions should give the same results as before.